PanelSketchBuilder has two public entry points that do the same job. One, buildPanelSketch, returns only the sketch text. The other, build, returns the text together with the message words and column count, and also takes the whole-message option. Callers have to choose between them, and the wrapper adds nothing. The builder should have a single entry point that returns the full result. Every caller, including the tests, should use it.

Right now buildPanelSketch(title, message, titleWindow) is a thin wrapper that calls build(title, message, titleWindow) and returns its .text. It has no wholeMessage parameter. build returns a PanelSketch and takes wholeMessage, which defaults to false. Both produce the same output, so there is nothing to keep apart. I'm keeping the buildPanelSketch name, because it describes the thing better than a bare build and it sits clearly beside write and messageColumnCount. I'll give it build's signature and return type, including the defaulted wholeMessage, and delete build. I won't keep a string-returning overload: two overloads that differ only in a defaulted argument would be ambiguous. A deprecated alias would just keep the duplication alive.

As a result, every call site changes. Callers that used build (WindowActions::generateStandard and generateLowered, the board-model tests, the whole-message tests, the benchmark) only need to switch to the new name. Callers that used the old buildPanelSketch and wanted a string now read .text. In this compile test that covers the default panel, the all-black lowered case that checks for " 65535," and " 32767.5,", and the broken-sketch case that comments out the slen line. The golden-file and determinism tests still compare the text byte for byte, so the golden-file test would catch any change in the rendered output for empty inputs.